When the map's still layers are cached, the map canvas overdraws. It fills the whole display with paper first. Then each chunk's picture is blended on top, and each picture spills past its chunk's square to hold labels and hachures, so neighbouring pictures overlap. Most screen pixels are written several times every frame, which wastes fill rate on a view that is mostly copied pictures. The frame should look exactly as it does now. When the cache is working, each pixel under the map should be written once, and paper should only be drawn where nothing covers it.

Right now `render_map_canvas` puts paper over the whole display. Then `draw_terrain` walks every chunk in the view plus a one-chunk margin. For each chunk, `draw_cached_chunk` draws only that chunk into a picture. The picture's bounds are its square grown by a reach of 16 pixels plus two font sizes, and it is composited with premultiplied blending. The picture's key digests only that chunk's content. The result is correct, but pictures overlap their neighbours and blend over paper that was already written.

To write each pixel once, a picture has to be opaque and tile the screen exactly. I'll make each picture cover only its chunk's square, snapped to whole pixels. It must still show everything the frame would show inside that square, including what the neighbouring chunks draw across its edges. So the painter draws the 3 by 3 chunks around it in the frame's order (rows north to south, each west to east), clipped to the square. Because of that, the picture's digest has to combine the nine neighbours' content digests. Computing `chunk_content` nine times per chunk would be wasteful, so I'll gather the chunks and their digests once per frame into a block that extends one chunk past the drawn range on each side. The seam's draw has to clear the texture to paper, and the copy becomes an opaque copy instead of a blend.

The alternative is to keep the overlapping pictures and just skip the full-screen paper. That fails: translucent edges would blend over nothing, and overlaps would still be drawn twice. Clipping to squares is what makes a single opaque copy per pixel possible.

The paper stays necessary wherever the pictures don't cover the view. I'll draw paper around the rectangle the renderer's scissor actually keeps, which means mimicking how the OpenGL 3 renderer truncates the clip rectangle. Under the view, I'll draw paper only if the terrain reports full coverage failed. Since that answer only exists after the terrain is drawn, a draw-list splitter reserves channel 0 for it. Coverage fails in these cases:
- a picture is standing in, moved or scaled
- a chunk fell back to direct drawing
- the seam failed
- an entry has no texture, for example a chunk that drew nothing

I'll only take this path at a framebuffer scale of 1 and with the view inside the display. Otherwise the scissor arithmetic doesn't hold, and paper goes over everything as before, through the opaque rect helper. Culling also changes. A cached picture can't reach past its square, so chunks more than 1 pixel outside the view are skipped. Chunks drawn directly keep the 40-pixel margin.

Other pieces follow from this. `ContentDigest::bytes` should digest eight bytes at a time, since every chunk's fog is now hashed every frame. `commit_scratch` must size the texture to the bounds rather than to the drawn vertices, and pass paper to `draw_into`. The blending callback is renamed to an opaque copy, and the test fakes have to follow. `release_layer_textures` also has to release the backdrop's layer cache, which is probably new alongside this work.

Tests should pin down three things. A still view copies every picture and redraws none. A fog change in one chunk redraws exactly that chunk and its eight neighbours, and no other. Captures should still produce the same frame. It is worth checking that the scissor mimic matches the renderer for fractional view edges.